Quorvel should read its saved settings when it starts, before the main window is built. If the settings file cannot be read, the user should see that in the log rather than have it silently dropped. The entry point's header comment also no longer describes how the event loop waits, and needs correcting.

Today WinMain starts the protocol, loads the embedded images and the favourites, creates the main window and runs the event loop. Nothing loads settings. I add LoadSettings right after LoadFavourites, so the values are probably ready before CreateMainWindow needs them. The catch is reporting. A settings file that fails to read is found before the main window exists, so the log has nowhere to write. AppendLog can't be called at that point. Instead, the loader holds on to the problem. Once the window exists, I take it with TakeSettingsProblem and append it only if it is non-empty. If window creation fails, the early return skips this and the problem is never shown. That is acceptable, since the program exits with 1 anyway.

The header comment still says the loop polls every 5 ms and gives the client a tick. That no longer describes the loop, which sleeps until a window event, a datagram or the next deadline, with nothing waiting on the server. I point the comment to event_loop.h for this. A test should pin down two cases. An unreadable settings file gives exactly one log line after the window is up. A clean or missing file gives none.